The window-state plug-in needs to save and restore a window's inner size, fullscreen state and decorations. The platform interface gives no way to read or change these. Backends that support them, such as GTK, should expose them. Other backends should report clearly that they cannot, without breaking.

The platform interface is a set of pure virtuals for window operations such as set_maximized, start_dragging and set_background_color. It has a setter for inner size on the window but no way to read the inner size. It also has nothing for fullscreen or decorations. The window-state plug-in needs to read these when a window closes and apply them when a window with that label is created.

If I add them as pure virtuals, every backend has to implement them, including the test backend. So I give them default bodies that return fail with a message naming the window label. The plug-in can then treat a failure as "not supported". Only GTK overrides them, through with_window. WebWindow gains inner_size, which wraps gtk_window_get_size, plus is_decorated and set_decorations, which wrap gtk_window_get/set_decorated. GtkPlatform probably also relies on is_fullscreen and set_fullscreen in WebWindow, and I still need to check whether those already exist there. A GTK test should close the window and check that a new window gets its saved geometry back.